The COM, USB and LPT transports each carry their own copy of the "drain input until the line goes quiet, within an overall time limit" loop. The copies differ in small ways and are easy to let drift. All three should behave identically: quiet reported only when a wait found no input, and false on failure or timeout.

Today each transport's DrainQuiet reads the clock, loops while ElapsedSince(start) is below limitMs, and tracks a local quiet flag. COM reads one byte with a quietMs timeout. USB polls the queue with PollFor and then reads up to 0x10000 bytes. LPT waits for the select pin and takes a byte. Each sets quiet only when the wait found nothing, and COM and USB break out of the loop on failure. The one real difference is what a single step does, so I'll put the loop in the shared polling header next to PollFor. The helper takes a callable that returns Poll: Done means something was dropped, Wait means the line was quiet, Fail means it failed. I'd rather not pass a bool, because then a failure would look the same as a timeout.

The helper returns true only on Wait. It returns false on Fail and when limitMs runs out while input keeps coming. Each transport keeps its own setup and its RX purge or port restore after the drain. COM and USB then no longer need the clock header directly. USB also gets a shared WaitQueued step, and LPT gets a shared PinHighWithin. Tests should pin down three outcomes: an immediately quiet line returns true, a read failure returns false, and a line that never goes quiet returns false once limitMs has passed.